There is no way to save the display picture as plain text. People who post a picture in a forum or a chat, or paste it into a bug report, want the 128 × 64 picture as readable lines, with one character for each pixel: '#' for a lit pixel and '.' for a dark one. A file ending in .txt, in any case, should give that.

A second problem is that each part of the program keeps its own copy of what each format supports. Adding a format means editing several places by hand, and messages such as the --name and --progmem errors can fall out of step. The list of extensions should also be in the order a save dialog offers them, with BMP first.

Today each file format is a value of the enum PictureFileFormat, and PictureFileFormatFor maps a path to an optional of it. Each caller then works out for itself what a format can do. HoldsAnimation checks for CHeader or CSource. The convert command builds its own cArray flag and has ".h or .c" and ".h, .c or .xbm" typed into its --progmem and --name messages. PictureFileExtensions returns ".h .c .xbm .pbm .bmp .png". A new format would mean one more enum value, one more case in every switch, and a check of every hand-written extension list. Text is exactly that kind of addition.

The enum invites me to just add a Text value, but that only adds to the scattered knowledge. I would rather describe each format once, as a row in a table. Each row holds the format's extension, its save-dialog description, an encode function, an optional encodeFrames for animations, and two flags: named (the format takes --name) and programMemory (the format takes --progmem). PictureFormatFor returns a pointer to a row, or null. The table's order becomes the order of PictureFileExtensions, so the list reads ".bmp .png .pbm .xbm .txt .h .c", with Show BMP's bitmap first as a dialog should offer it.

In the convert command, the messages about which files take --name and --progmem can then be built from the flags. I join the extensions with commas and put "or" before the last one. This changes the --name wording to "names the data of a …", because an X bitmap is not an array. The unknown-extension error in the picture-files tests also has to match the new order.

The text format itself writes 64 lines of 128 characters, top row first, each line ending in a newline. A pixel is lit when bit (row % 8) of byte page * 128 + column is set, which is the same layout the C arrays use. I also need an IsLit helper for that test, and it is probably worth offering to other encoders too. Text has no name and does not go in program memory, so both flags stay false. It holds a single picture, so HoldsAnimation stays true only for .h and .c.

For the tests, the parametric extension test should stop comparing enum values. It should check that the chosen row's extension matches, and that HoldsAnimation and programMemory are true only for .h and .c, with named true for those two and .xbm. A "forum.TXT" case covers the new extension in upper case. The existing edge cases stay: "a.jpg", a bare "png", the hidden file "dir/.png" and a folder named "pictures.png" must all give no format, and HoldsAnimation must be false for them.

For the text encoding, I want bytes worked out by hand, not derived from the encoder. Setting pages[0] = 0x03 lights column 0 in rows 0 and 1. pages[127] = 0x02 lights row 1 of the last column. pages[7 * 128 + 127] = 0x80 lights the bottom-right pixel, row 63. Between them these check the row order, the column order, the bit order within a page, the last page, and the newline at the end of every line, the last one included. The test should also confirm that the message listing the extensions uses the new order.